The page buttons in the main window sometimes come up with a generic system icon when the shell cannot hand back a ready stock icon. The shell can often still report where that icon lives, so the right picture exists. I want each page button to show its intended shell icon in as many cases as possible, and the generic system icon to appear only as a last resort. The buttons should look consistent from one Windows setup to another.

Right now CreatePageButtons asks SHGetStockIconInfo for a large icon handle for each entry in kPageIcons. If that works, the handle goes into ownedIcons_ and is used. If it fails, the code jumps straight to LoadImageW on the fallback resource with LR_SHARED. That skips a middle path. SHGetStockIconInfo with SHGSI_ICONLOCATION can still return a module path and icon index even when it gives no handle, and ExtractIconExW can pull the large icon from that location. I'll pull the whole chain into a private member, LoadPageIcon(stock, fallback, size), so the loop body becomes a single push_back into icons_ and the three steps read in order. The declaration needs SHSTOCKICONID in the header, so shellapi.h has to come after windows.h there. I'll wrap both in clang-format off so the order can't be sorted away.

Some details matter. The SHSTOCKICONINFO has to be cleared again and cbSize set again before the second call. The location step should run only if szPath is non-empty, and only count as success when ExtractIconExW reports exactly one icon and the handle is non-null. Icons from the handle request and from extraction are ours to destroy, so both go into ownedIcons_. The LR_SHARED fallback must stay out of that list. A test should check that each button gets a non-null icon, and that no shared icon ever ends up in ownedIcons_.